The watch command now ends within a bounded time after SIGINT or SIGTERM, without waiting for workers that are still writing slides. Today only the stop-signal handler removes held temporary names. A stop like this would leave stray temporaries behind. Such a program needs a way to clear them all and make sure no new ones appear.

Right now the only code that cleans up held names is the signal handler RemoveNamesAndStop. It saves errno and sets stopping. It then waits, in short pauses up to kMakingWaits times, for making to drop to zero. Next it unlinks every ready slot in the list, then re-raises the signal. That fits a program that dies from the signal itself. The watch command reads its stop signals itself, though, and after kStopWait it returns without joining the workers that still hold names. Nothing removes their temporaries in that case.

I'll move the body that sets stopping, waits and unlinks into a plain function, RemoveAllNames. The handler keeps its errno saving and its re-raise, and an exported RemoveHeldNamesNow calls the same body, so the two paths stay the same. Because stopping is set first, BeginMakingName should refuse new names afterwards. That is worth checking. A test should hold a name, call RemoveHeldNamesNow, and check that the file is gone and that a later attempt to make a name does not leave one.